Today the set-ID command quietly cuts a typed ID that doesn't fit in 16 bits. Typing 70000 sends only the low 16 bits, so the device gets an ID the user never asked for. Negative input such as "-1" is also handled in an unclear way. A number that doesn't fit the 16-bit ID field should be refused, and no command should be sent at all. Every valid value, up to and including 65535, must still work. Text that isn't a number keeps its current fallback of serial 0 and ID 1.

Right now BuildSetIdRecord takes the serial text and the ID text and writes the eight bytes, with no result that says whether it worked. Decimal and "0x" hex IDs are both parsed. When the serial or the ID text can't be used, it falls back to serial 0 with ID 1. An in-range number that is simply too large gets masked, so 70000 becomes 0x1170 and is sent. Cutting the value like that is the bug: the user thinks they set 70000 and the device stores something else. The nearby work is heading the same way. The new text reader refuses input past its field and never cuts it, and hexOr reports a too-wide value as an error instead of wrapping.

I want BuildSetIdRecord to return a bool. False means it refused and nothing should be sent, so the caller leaves the buffer alone. Fallback and successful parses both return true. I'm deliberately keeping the serial-0/ID-1 fallback for unparseable text as it is, because that behaviour is separate from the range check. Clamping to 65535 would just be a different silent change to the value, so I'm not doing it. Range is checked on the parsed value, before it is narrowed. Negative text like "-1" must be refused too, not wrapped to 0xFFFF. 65535 itself is the upper edge and must still produce FF FF.

Every caller of BuildSetIdRecord needs checking so that a false result stops the send and probably tells the user. The header has moved to pages/common/common_records.h, so include paths change with it. The table test gets an optional expected byte array, where nullopt means refused. It should pin down 65535 building correctly, 70000 and -1 being refused, and the existing decimal, hex and fallback rows still building with their old bytes.